When you delete one occurrence of a repeating event, the scope prompt still says "Edit Recurring Event" and talks about applying changes. That misleads the user about what is about to happen. The prompt should speak of deleting when it is asked for a deletion. The editor screenshots should show that version too, so its layout can be reviewed.

Today RecurringEditScopeDialog takes only the event title and a parent. Its window title, heading, prompt and the three choice descriptions are all worded for an edit. EventDetailsPopover::askScope opens it the same way from both editEvent and deleteEvent. I am giving the dialog a Purpose, Edit or Delete, as a third constructor argument that defaults to Edit, and the popover will pass Delete from deleteEvent. I am not writing a second dialog because the buttons, their object names and the scopes they return stay the same. Only the text changes. The tests that script the delete flow wait for a window by its title, so they have to wait for "Delete Recurring Event" from now on. The tests that script the edit flow keep the old title.

The screenshot tool builds one prompt for each theme. I am adding a second prompt with Purpose::Delete, saved as scope-prompt-delete-<theme>.png, and I am updating the header comment to match. The delete prompt gets nullptr as its parent, which fits the top-level capture the tool does for the other shots. The result of the new save feeds into ok the same way as the existing shots, so a failed save still shows up in the overall result.